The simulated trading day only knows one schedule: a morning section from 09:00 to 11:30 and an afternoon one from 13:30 to 15:00. Futures that trade at night cannot be simulated, so charts and quote views are never exercised on a day that opens the evening before and runs past midnight. A plan should be able to choose a night-session day: 21:00–02:30, 09:00–10:15, 10:30–11:30 and 13:30–15:00. Its ticks should carry the right times of day, wrapping past midnight, and the sections given to the backend should match. Existing plans keep today's schedule.

Today the simulated day fixes its schedule in two places. SecondsOfTick turns a tick index into a time of day using kMorningStart, kMorningEnd and kAfternoonStart. It walks the 9:00–11:30 morning and then runs on into the afternoon from 13:30 with no upper bound. Separately, OpenDay hard-codes the same two sections into the CSectionTimes it hands to SetSectionTimes. Nothing lets a plan describe a night session, and the constants assume every section starts and ends on the same calendar day.

I'll put the schedule in one place, a SectionsOf(plan) that returns the sections in session order. OpenDay and SecondsOfTick both derive from it, so they cannot drift apart. It switches on a new nightSession flag in DayPlan. A flag is enough for the two schedules the tests need; a general section list in the plan would ask every caller to spell sections out. SecondsOfTick then walks the sections, subtracting each length from the offset until one holds it. Past the last section it keeps counting from that section's end, much as the old afternoon branch ran on.

The edge case is 21:00–02:30, where the end is smaller than the start. LengthOf adds 86400 and takes the remainder, so that section is five and a half hours. Every returned time is also reduced modulo 86400, so ticks after midnight read 00:xx rather than 24:xx. A section whose end equals its start would come out as zero length, but none of these do. OpenDay copies the vector into the fixed-size CSectionTimes with std::copy, so four sections must fit; I should check its size. SectionsOf needs declaring in the header, next to the new field.

Adding a field to the aggregate, I'll pass false explicitly in every DayPlan initializer: the chart fixture, the picture test day and the host's day table. The fixture and host should also gain a night day, ag2506 at one tick a minute, opened alongside the others. Tests should pin tick times crossing 21:00 → 00:00 → 02:30 → 09:00, and check the four sections reach the backend. Ordinary days should keep their old times exactly.